When saving data or settings from an instrument, the save dialog gives no sensible file name. Users have to type one every time. The dialog should propose a name made from the instrument type, its ID and today's date, with the right extension, so saved files are easy to tell apart.

Today Geraet knows its TypText, its GeraeteKennung and the clock, but nothing puts them together into a file name. The save dialogs get a suggestion that they now resolve against a remembered folder per file kind, so a bare name is all that is needed. I am adding a const DateiVorschlag(endung) that returns type_id_date.endung. The date is clock().now() in ISO form, so the project clock sets it and tests can fix it.

TypText is display text and can hold spaces, slashes, colons or quotes. Each run of those characters becomes a single dash, after trimming the text. An empty type falls back to "instrument". A test should fix the clock and check three cases: a plain type, a type with spaces and a slash collapsing to dashes, and an empty type. The callers that open save dialogs still need to be switched over to this.